StampLocator::WhyNot builds its explanation in a fixed 200-byte buffer, so a long message could be cut short without notice. The tool's other text code goes through a shared formatting helper. This file should do the same, so diagnostic messages are never clipped and the code stays consistent.

Right now WhyNot declares a char line[200] and fills it with std::snprintf in one of two branches. When bestScore_ >= 0.5 it reports the scale, the best cell correlation and the frame count. Otherwise it only says no stamp block was found in tried_ frames. The buffer is then returned as a std::string. Large values could truncate the message, and this file is the odd one out. Elsewhere the shared printf-style helper, now in tools/check/format.h, is called Format and replaces the older Printf from text_format.h, and it probably returns a std::string directly.

I'll switch both branches to Format and return its result early. That drops the buffer and the <cstdio> include. The format strings and arguments stay the same, so the text should match the old output exactly. A test should check both branches: a score at exactly 0.5 takes the detailed message, and one just below takes the short message. The detailed message should contain its numbers formatted with two decimals, and each should be complete, not cut off.